The exact-path tificc benchmark reports only speed. It says nothing about whether our own ICC conversion of the same source file comes close to what tificc produces with its exact, non-precalculated transform. A speed comparison means little if the two outputs differ noticeably. I want this benchmark to also report how far our 16-bit output is from tificc's exact output: the largest per-sample code difference, and the share of samples that land within one code. That way accuracy regressions show up next to the timings.

Right now BM_tificc_exact just calls run_tificc with "-w16", "-e", "-c0" and records timing and counters. The precalculated variant does the same without "-c0". Nothing compares pixels. To judge our ICC path I need a reference, and tificc's "-c0" output is the closest thing to ground truth in this file. So the exact benchmark is the natural place to attach an accuracy check, and the precalculated one can stay timing only.

After the timed run I'll invoke tificc once more through zel_test::run_peer with the same flags plus "-o" and adobe_profile. It reads source_of(width) and writes a scratch file. I'll produce ours the way BM_zel_icc_file presumably does: bench_io::prepare_library, then load and save to a second scratch path. That call sequence probably needs a look to confirm it applies the same profile. Reading both files back should go through libtiff rather than our own loader. Otherwise a bug in our reader could hide a bug in our writer. A small helper reads every scanline as uint16 using TIFFScanlineSize64 and IMAGELENGTH. It assumes 16-bit contiguous samples, which "-w16" guarantees for tificc's side.

For edge cases: if the peer fails (r.ok() is false), if either file won't open, or if the sample counts differ, I skip the counters rather than report garbage. An empty vector from a failed open falls out of the same size and emptiness check. Differences are taken as std::abs of int values, so I need cstdlib. I track the worst difference and a count of samples with d <= 1, reported as a fraction. Both scratch files get removed with std::remove whether or not anything succeeded, so repeated runs don't pile up files.

This runs outside the timed region, so it doesn't distort the manual-time measurement, though it makes the benchmark slower overall. What a reader should watch is that max_code_diff stays small and within_1_code stays near 1 at both 3000 and 6000 widths. If either moves, our conversion has drifted from the exact reference.